At both font sizes the suite checks (1.0 and 1.25), some windows still cut off or hide what they show. The "Katalog" panel may not be tall enough for its fields, so the time arrows or "Speichern" can end up outside it, especially after the window is made narrow and then wide again. The rename dialog's edits can cover the ends of their labels. The about box's links and copyright can run past its edge. In "Symbole", two long names that differ only in the middle can look identical. Every caption and control should be whole and reachable, and similar names should stay distinguishable.

The parameterised `WindowsThatFit` suite runs each test at font factors 1.0 and 1.25. It already covers the catalogue panel's labels and date, the settings tabs at a side, and that "Symbole" wraps long names. It does not check three things. The first is whether the catalogue panel is tall enough for every field. The second is whether the rename dialog's label-and-edit rows and the about box's labels stay whole. The third is whether two similar long file names stay distinguishable under their icons. These are the reports I want to pin down before fixing the layouts.

For the catalogue panel, I make sure it is visible by triggering `acViewEditor` if `dpCatalogue` is hidden. I then check that each part lies inside `pnCatalogue->rect()`: `txDescription`, `edDescription`, `txDate`, `edDate`, `txTime`, `edTime` and `btSaveComment`. The check runs at first show, after resizing to 390 wide and after resizing back to 1000 wide. A narrow window probably pushes the fields into more rows and grows the panel. The real risk is the trip back, where the panel either keeps a stale height or fails to grow in the first place. So I also bound the dock's height once it is back in one row, below four edit heights plus 40, so that it gives space back to the window. I wait on `w.width()` with `qWaitFor` because resizes settle asynchronously.

For the rename dialog, `Cut(label)` being empty only tells me the label itself is not clipped. An edit placed too far left can still cover its tail. So for each of mask, fill numbers and start numbering, I compute where the shown text ends: `label->x()` plus the left of its contents rect plus the horizontal advance of the shown text. That end must be less than `edit->x()`. Each edit must also lie inside the dialog. `txLegende` must not be cut either. For the about box, I set an update URL so the update link has real text. Then every link and caption (check-update, update, e-mail label and link, copyright) must be uncut and lie within its parent's rect. That covers a link running past the box's edge.

The icons view is the subtle one. The existing test only checks that an item is tall enough for text wrapped anywhere. A name like "…landscape_orientation NO.jpg" against "…portrait__orientation NO.jpg" can probably still end up looking the same once the caption is limited in lines and elided. The same goes for names ending "_2.jpg" and "_3.jpg". I could compare the elided strings alone, but that would not prove what is painted. So I grab the viewport and copy each caption's area below the icon, allowing for the device pixel ratio, and require the two images of each pair to differ.

To tie the test to the layout, the caption text itself should come from one place that the delegate and the test both call. That function is `iconCaptionText(name, font, width, kIconCaptionLines)`, with lines split on the Unicode line separator. Then I can state the rule directly. There are at most `kIconCaptionLines` lines, the last line ends with the name's final six characters (number and extension), and every line fits within the item width less twice the focus-frame margin plus one. Keeping the end is the point: the distinguishing digits and the extension must survive elision, so the elision has to fall before them.

The production side follows from these tests. The catalogue panel's height has to track its wrapped contents. The rename dialog's rows need label widths taken from the real text. The about box's labels must wrap or size within the box. The delegate must use the shared caption function. The tests run at both font factors through the existing `INSTANTIATE_TEST_SUITE_P`.